A boss is kept in the field only by its collision radius. Its centre stays that far from each edge, but the sprite and the parts riding on it, such as wings, often reach well past that circle. When a boss is pushed or moves toward an edge, its wings or other pieces end up off screen. The HUD has the same blind spot: it fades panels only over the boss's hull circle, so a wing under a gauge stays hidden. A boss should stay wholly in sight, with every shown piece of it and its attached parts inside the field. The HUD should treat that whole picture as something it must not cover.

Today `FieldForCentre` gives a non-boss the plain field. For a boss it shrinks the field by `collide_radius` on every side, and falls back to the full field when the field is narrower than twice that radius. The radius is only the hull. The sprite's bones and the attached children's sprites can stick out well beyond it, asymmetrically, so a boss clamped this way can still have half a wing off the edge. The HUD clearance in World likewise uses the position and collide radius, so it misses the wings too.

I want a measure of how far the boss's picture reaches around its centre, as a rectangle that need not be symmetric. I will gather the world corners of every visible bone's bounds, skipping empty bounds. Then I will recurse into children that are attached to this enemy, so the parts riding on it count too. Those corners come from the last placed pose. I take each one relative to the sprite root's translation, undo the root's rotation with its transpose, and turn the result by the current `angle_`. That way a boss that is turning keeps its picture in. A pose still animating lags a frame, and I accept that. Without a sprite, or with no corners, the reach falls back to the collide radius as a square. I considered taking a bounding circle instead, but a rectangle keeps tall or wide bosses from being pushed in too far on the short axis.

`FieldForCentre` then subtracts each side of the reach from the matching field edge. Where the picture overfills an axis, the inner interval would invert, so I collapse it to the single point that centres the picture on that axis. That replaces the old all-or-nothing fallback, which dropped both axes at once.

Other changes follow from this. `FieldForCentre` and the new reach query become public so World can build a HUD circle around the picture's box, and so tests can use them. `IsOutField` is exposed as well. The header comment should describe the new rule, including the radius fallback for a boss without a sprite. I also need to include the bone header.

Tests should pin down three things. First, a boss driven against the top edge stops with the top of its picture on the edge, not one radius short. Second, the panels fade over a boss's wing. Third, each tutorial lesson's targets are seen wholly inside the 640 by 480 field within a few seconds of the lesson starting.